Several engine test fixtures each carry their own copy of the same loop. It runs an "all categories" search, resolves each hit's parent directory path, and keys the results by path plus name. The copies are drifting apart in small ways. The fast FAT test's listing should come from one shared test helper so every suite enumerates found files the same way.

Today ScanAll in the fast FAT fixture does its own listing after ScanDevice. It parses the "all" category list, builds the search key, calls SearchFileNode, and fetches each hit's parent dir path into a 1024-char buffer, expecting status 0. It then maps Utf16ToUtf8(dir) + AnsiToUtf8(FileName) to the node. The fast NTFS, deep NTFS and deep FAT fixtures repeat the same body with tiny differences: buffer names, an $Extend filter, a SourceKind check. So I'm moving it into test::ListFoundFiles in support/found_files.h. The per-suite extras stay in each suite as filtering or checks on the returned map.

For this file the change is simple. ScanAll keeps its ScanDevice status expectation and returns test::ListFoundFiles(engine), and it gains the new include. The helper has to keep the per-hit expectation that GetFileNodeParentDirPath returns 0, so failures still show up. Keys must stay byte-identical, or existing lookups by path break. The existing fast FAT tests already pin that down through their found.at(...) lookups, so no new test is needed here.